Reading a photo or video for its embedded date currently moves the file's access time, and the file list shows that time and may be about to write it. Reading should leave the access time untouched, at least where the system permits it: files owned by the user, or any file when running as root.

Right now RegularFile::Open opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so any read can bump atime. For example, relatime moves it when atime is older than mtime. I want to add O_NOATIME. The kernel refuses that flag with EPERM unless the caller owns the file or is root. On EPERM I retry without it, so other users' files still open with the old flags. ELOOP and the other error reasons stay as they are.

The flag only matters if every read goes through this descriptor. The photo reader currently hands exiv2 ReopenPath(), a /proc/self/fd path, and reopening that path probably creates a fresh open file description without O_NOATIME. So I'm giving exiv2 a read-only BasicIo that uses pread and mmap on our fd, and I'm removing ReopenPath from the class and its header. The video reader's path also needs checking. A test should set atime to a fixed 2001 value with nanoseconds, read each fixture, and confirm that both st_atim fields are unchanged.